Importing a VoCom function catalogue holds a full DOM tree of the whole document in memory for the whole import. Catalogues can be large, so this costs far more memory than the import needs. A document that nests elements very deeply is also accepted and walked without any limit. I want the VoCom import, like the MOST import, to keep only what it is currently reading. It should reject text that nests too deep, with a log entry, and change nothing in that case. For valid catalogues the result should stay as it is, including shared definitions that stand after the FBlocks that use them.

Today `import` parses the whole text into a `QDomDocument` through `TranslatorImportXml::parse`. It then loops over the top-level `FunctionCatalog` elements, reads the `SharedParameters` and `SharedFunctions` lists into `m_lSharedParameters` and `m_lSharedFunctions`, and walks every `FBlock`. Every member stores or passes `QDomElement`: `Shared::definition`, the `Parameter` pair, and `findParameter`'s result. So the whole tree stays alive until the import ends. The MOST importer is moving to `TranslatorImportXml::check` plus `forEachCatalogueChild`, which hands over one catalogue child at a time as a `TranslatorImportXml::Element`. The VoCom importer should use the same scheme so both have one reader and one depth limit.

The catch is that shared definitions can follow the FBlocks that refer to them. So I make two passes over the text. The first keeps only the two shared lists and fills the tables. The second reads the FBlocks one at a time. `readShared` now receives the list element itself instead of the catalogue and a list name. `Shared::definition` becomes an owned `Element`. A `Parameter` now points to a definition instead of copying it, and `findParameter` returns a pointer that is null when nothing matches. `readFunction` takes a pointer because the function it reads may be a shared definition instead of a child of the FBlock. That pointer is only valid while its owner lives. The shared tables are complete before the second pass, so they should not reallocate while FBlocks are read. Pointers into an FBlock go stale once `readFBlock` returns, though, so I still need to check that the parameter list is reset for each FBlock. The header comment on `import` should also mention the depth rejection.

Tests should check three things. A catalogue with shared entries placed after the FBlocks still resolves its references. Malformed text and text nested too deep both return false and leave the translator's mode and messages untouched. A normal catalogue gives the same messages as before.